The device file named with DEV= is written only when it is the process's own file, but a name can also be a hard link to some other file of the same user. Where fs.protected_hardlinks is off, another user can put such a link under the name, and the process then writes into a file it never meant to touch. Such a name should be refused the same way a symbolic link already is: a failing status and the linked file left as it was. The test for device files should cover this case.

Right now the device file is opened and checked for being the process's own: a symbolic link at out.txt pointing at victim already ends with status -1 and victim untouched. A hard link passes that check, because the inode it names really does belong to this user. So I am adding a rule in acceptable(): on the opened descriptor, a link count other than one is refused with a reason naming the count and errno set to EACCES. I do it there, not with a check on the path beforehand, because acceptable() works on the descriptor that is actually written, so nothing can swap the name between the check and the write. The sticky-folder check untrusted_in_folder gets a matching rule for the history files, placed before the early return for files owned by this user, since that return is exactly what lets a hard link through. I still need to confirm that /dev/null keeps passing with the new count check. The test case for the null device expects status 0, so it will catch that if it breaks.

In the test table I am adding "hard link to the process's own file". It uses out.txt without A and "old\n" in victim, owner 0, and expects status -1 with victim still "old\n". The setup picks hard versus symbolic from the label prefix and calls create_hard_link(target, file) instead of create_symlink. Because the link and victim belong to the same user, the case runs without root, unlike the one for another user's file. The final check becomes is_symlink(file) equal to link && !hard, since a hard link is not a symbolic one. I am also clarifying the comment on the link field to say it covers both kinds.

The test should pin down that the write is refused, that the linked file's contents survive, and that the ordinary own-file cases still succeed. That includes the appending case with A, since a freshly made file has one link. The BiasHistory test gets a case of its own, with the new wording of its message.